Loading a private-profile (INI) file slows badly as it grows: a file with many sections or keys takes time that grows with the square of its size. Reading should stay fast for any file under the size limit. A path that names something other than a regular file should be refused with an error instead of being read.

Today `CPrivateProfile` keeps sections and entries in vectors. Every lookup, whether from `ParseLine` while it files a line or from `FindSection`, walks every name and compares it with `EqualsIgnoringCase`. So each line costs a search of all names so far, and a file built from many distinct names makes parsing quadratic. I will store names lower-cased once with an ASCII-only `LowerAscii`, keeping the old case rule, in `std::map`, so each lookup is logarithmic. A hash map would be the obvious alternative, but a file of names chosen to collide would bring back the search of every name for every line. An ordered map does not have that weakness. I need to check that the existing rule for duplicate sections and keys survives the move to a map.

`FromFile` currently reads through `std::ifstream` from whatever the path names. I will open the path only if it is a regular file, read at most `MaxFileBytes`, and report the reason on failure. The read loop must stop at that limit even when a file reports a smaller size, as files under /proc do. Tests should cover: many distinct sections parse quickly; lookups match in any case; a directory is rejected with an error; and an oversized file is cut at the limit.